In the Color and Font window, the two spacing boxes of a grid profile (Col Spacing and Row Spacing) take any text, and Apply writes it straight into the profile line. A "|" typed into a box shifts every field that follows it. A value like "-999" or "201" is read back later as the default without a word, and a font far too large for the grids is kept the same way. Apply should refuse such values with a message saying why. It should write nothing and put the cursor back in the box to fix. Values in range, including one typed with stray spaces, should still be saved.

Today `dataLineFromSamples` builds the grid profile line from the foreground colours and then appends `Text6->text()` and `Text7->text()` exactly as typed, joined by "|". `cmdApply_Click` hands that line to `WriteSettingsColorFont` without looking at it. So a spacing of "5|7" becomes two fields and everything after it shifts by one. A spacing the reader will not take, such as a negative, a fraction, a number above the limit, or an empty box, is stored and then silently turns into the default on the next read. The chosen font's point size passes through unchecked in the same way.

The check belongs where the value is typed, not only in the reader. I'll add a `samplesUsable` step at the top of `cmdApply_Click`, before anything is written. For grid profiles it runs each spacing box through `ProfileSpacing`, the same parse the reader probably uses, and on the first failure it builds "Col Spacing must be a whole number of pixels from 0 to 200, not "…"." The label text comes from the spacing label and the limit from `kMaxProfileSpacing`. If both spacings pass, it checks the font size from `ParseFontText(m_fontText)` with `ProfileFontSizeUsable` and refuses with "A font of N points cannot be kept: choose one of 1 to 400 points." Either refusal is shown under "Color and Font Settings NOT Saved !\r". A refused spacing box gets focus and select-all, and the function returns before the write, so `profilesApplied` is never emitted. I could silently clamp or strip the values instead, but that hides the mistake, and the user should say what they meant.

Sharing `ProfileSpacing` with the reader keeps the two rules from drifting apart. It also lets `dataLineFromSamples` write the parsed number instead of the raw text, so " 0" is stored as "0". When a box does not parse, it keeps the raw text. That path only matters for the message, because refusal happens first.

Edge cases: an empty box has to be refused and quoted as "". A value like "2.5" must fail the whole-number rule. Both ends, 0 and 200, must be accepted. When a spacing fails, the font check is skipped so only one message appears. Non-grid profiles skip the spacing check but still get the font check.

The test should open SheetList, snapshot its file, and for "5|7", "-999", "2.5", "201" and the empty string check four things. There must be exactly one message with the right label and quoted text. The file bytes must be unchanged. The apply signal count must stay at 0. Focus must be on the offending box. The in-memory profile must still hold 10 and 3. After that, a 500-point font chosen through `chooseFont` must be refused with its message and no write. Finally, a 12-point font with " 0" and "200" must save with no message and one apply, leaving ColSpacing "0" and RowSpacing "200".